When the program runs with --report and the report cannot be written, the failure is silent or unclear. This happens when standard output sits on a full disk, or when --out names a path in a folder that does not exist. Scripts that rely on the exit status and on stderr cannot tell that the report was lost. A failed write should print a message saying why and exit with status 1.

The report test already covers a lot. It checks whole-file loudness figures, an unreadable input reported with its error while the others still come out in order with exit status 1, the CSV header with units, and --out replacing a file whole. It also checks that --out refuses to name an input and exits with 2. What it never checks is the write itself failing. A report printed to standard output can be lost when the stream fails, and the program probably still exits 0. An --out target in a folder that does not exist probably gives no reason either. I want the write to be checked, and a failure to produce a message on stderr plus exit status 1. That matches how the test already treats an unreadable input, and keeps it apart from the usage error, which exits with 2.

The test should pin down both paths. For standard output, I redirect to /dev/full and capture stderr. Then I expect status 1 and the text "could not be written: No space left on device", which means the system's reason is passed through. For --out, I name a file under a missing "none" folder, expect 1, and look in err.txt for "could not be written to", presumably followed by the path. That second check assumes RunProgram sends stderr to err.txt in the folder, which still needs a look. The program side probably has to flush and check the stream after writing, because a full disk often shows up only at flush or close. I also update the comment that describes the test.